The chosen-name analysis reports the row, the grid drawing, the 查询 report and whether the surname is compound. It says nothing about which given characters carry the elements a birth chart favours. A chooser with a chart in hand wants that answer beside the rest, read and counted the same way the name is.

Today NameDetailsJson takes the name, the CharacterIndex and a CharacterWay. It builds the details object and finishes with "compound". It has no input that names favoured elements, so there is nothing to check the given characters against. I am adding an optional favouredUtf8 argument that defaults to empty. That keeps every existing caller compiling and behaving as before, apart from one new key. The work goes to FavouredCharactersJson with the same CountedCharacters the rest of the details use, so a traditional-way call checks the characters as that way writes them. The alternative was a separate call, but that would read the name a second time.

Edge cases: an empty string and a string naming none of the five elements, such as 风, both give null. Separators like "水, 火" should still be read. The header comment and the existing ends_with test expectations must gain `"favoured": null`. New tests should pin down the per-character "favoured" flags, "all", the normalised "elements" string, and the traditional-way output for 陈志明.